The target-directory dialog wires its own buttons, Esc handling and close path to the chooser, while the other model-backed dialogs share one common route for this. It should behave like them, with its ends and moves coming entirely from the chooser, so all dialogs end the same way.

Right now TargetDialog derives from QuarryDialog. It keeps its own press(int), which asks chooser_->press for a result and then either calls done or refreshes. It overrides reject to press dlg::kEscape, and its constructor loops over root, parent, confirm and cancel to connect each click to press by the button's objectName. That is the same routine ModelDialog already gives NamingDialog and the log-file dialog: press, reject, closeEvent, and the pressControl and refresh hooks. Since ModelDialog is now moving into the shared dialog base, which the attributes, volume-info, quit and command-line dialogs are also switching to, I'll have TargetDialog derive from it. It only needs to override pressControl, which forwards to chooser_->press, and refresh.

Root, parent, confirm and cancel become addPressButton. "Create new" stays a plain button because it needs the new-directory dialog's answer before the chooser can act. The public chooser() accessor should go, but I need to check callers first. Tests should confirm that Esc, closing the window, Cancel and Confirm all end the dialog with the chooser's result, and that a press which does not end the dialog refreshes the path and lists.